The fingering window is gaining a View > Zoom setting, but the benchmark that paints all nine panes with 99 alternates runs only at the default size. It should also measure the paint at 200 % zoom beside 100 %. Painting works in layout pixels, so any cost that zoom adds to the paint would show up as a regression.

Today NinePanes builds its window from BrowserTemplate() and opens the dialog with no zoom at all. BM_FillPanes99Alternates constructs one fixture and times Paint(), then reports the count of draw ops. With zoom coming to the dialog, along with stored zoom and the key steps, I want proof that the paint cost does not depend on zoom. The paint produces draw operations in layout pixels, and scaling probably happens later. So I give the fixture an explicit constructor that takes the percent, defaulting to 100 so other benchmarks that use it keep their behaviour. It calls window_.SetZoom(zoom) right after Open(). That call has to exist on the window type, so I need to check it.

The benchmark reads the percent from state.range(0) and registers the arguments 100 and 200. I could have written a separate benchmark function for 200 %, but arguments keep the two results next to each other for comparison. The draw_ops counter should come out the same for both arguments. If it differs, zoom has leaked into the layout. The skip-with-error check for 99 alternates still applies at each zoom.